When the user allows an ask_my_ais request in Norl, that approval carries over to the same question sent to a different set of AIs. Choosing which AIs see a question is part of what the user agreed to. So an allowance for asking One and Two should not let the agent ask One and Three without a new prompt. A request that names a different set of AIs should wait for the user's own decision. The request that was allowed should still go ahead once.

Today an approval in the pending_approvals list seems to be matched to a later ask_my_ais call only by the question text. The test shows this: the agent asks "Hi" without an ais argument, the user allows it, and the next identical call goes ahead and reaches a1 and a2. Nothing checks that the AIs the call would reach are the ones the user saw. The would_ask list in the needs_approval reply names the AIs, so the user is clearly deciding about those AIs, not only the wording. The matching key probably needs to include the resolved set of AIs.

I want to key on the AIs the call will actually reach, the same list that fills would_ask, and not on the raw arguments. That way a call with no ais argument and a call that names the same AIs explicitly are treated the same. I still need to check how pending entries are built and looked up, and whether order should matter. Sorting the ids before comparing seems wise, so that {a2, a1} counts as {a1, a2}. A new set should add its own pending entry and not replace or consume the allowed one.

The test should use three cloud AIs and an allowed request for a1 and a2. A call for a1 and a3 should return needs_approval with would_ask equal to One and Three, and no ask_calls should be made. The original request should then go ahead once, with consent provenance, reaching a1 and a2. Afterwards two approvals should still be pending: the private question and the request for a1 and a3.